The explanations for why a wheel file was not written are built by hand inside the wheel texts code. Meanwhile, search and system-save messages go through shared fault wording. The two can drift apart. Wheel "not written" text should come from the same single place as every other fault message, so that wording stays consistent everywhere.

Right now wheelNotWrittenText walks through several cases itself. It checks for a refused request, more tickets than cover::MOST_TICKETS, a search that was stopped, and no wheel found in time. After that it switches over WheelFileFault to report too many rows, uncovered sets, or the file error string. The file outcome now holds a general Fault with a FaultReason and a count, such as WheelTooLargeForFile carrying the ticket count or WheelUncovering carrying check.uncovered. Search and save-as already hand their faults to faultText. So I want WheelMade to expose a single fault(), and I want the function to return faultText(made.fault()). That lets me drop the include of cover_model.h and use fault_texts.h instead.

I'd rather not keep a local switch over FaultReason, because that would just copy the wording a second time. What still needs a look is how WheelMade::fault() ranks the search outcome (refused, too many tickets, stopped, not found) ahead of the file fault. It also needs to yield none once the wheel is written, so the text comes back empty. Tests should pin the empty text for a written wheel and the ticket count shown for an oversized wheel. They should also cover the uncovered count and the stopped case versus the timed-out case.